The test sources are hand-formatted and do not match the style the project's formatter produces. Lambdas open their brace on a new line, small structs and empty test fixtures sit on one line, trailing comments are padded to columns picked by hand, and some long expressions are wrapped by hand. Running the formatter over the tests therefore produces churn, and every later edit risks mixing the two styles. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, name or assertion may change.

The exciter tests in this file, and the module, careless-host and real-time tests beside them, were laid out by hand. Lambdas passed to `processInBlocks`, `onAudioThread` or held in locals like `run`, `processBlock`, `count` and `mean` put the opening brace on its own line. Small aggregates such as `Case`, `Move` and `Parameter` are declared on one line. `ExciterMatchesReference` has an empty `{}` body on the class line. The trailing comments in `schedules` are padded out to one shared column. `caseName` and the `where` string in the careless-host test are split across lines with a leading `+`. None of this is wrong, but it is not what the formatter emits, so a formatter pass over the tests rewrites them.

The fix is to run the formatter over the test files and keep what it produces, not to tidy them by hand. Hand edits would drift again. Wrapping the tests in format-off markers would leave two styles in the tree and hide the problem. After the pass, lambda braces sit on the same line as the parameter list. Structs and enums get Allman braces with one member or member group per line. The empty fixture body gets its own brace lines. Short `if (...) return ...;` pairs in `changesFor` are split onto two lines. Trailing comments are aligned only within a run of consecutive commented lines. So in the "bypass" schedule the 0.15 entry, which follows an uncommented line, gets a single space before its comment, and the first two entries align to each other. The concatenations in `caseName` and `where` are joined onto one long line. That tells me the configured style probably has no column limit, or a very wide one, so I should not re-wrap them by hand afterwards.

The main constraint is that nothing semantic may move. `caseName` builds the parameterised test names from rate, channel count, pattern and schedule. Joining its expression must keep the same operands in the same order, because any change there renames tests that tooling may filter on. The same goes for the `where` diagnostic text. The case tables in the careless-host test are only split one entry per line. Their values and order, and so the order the loop visits them, stay the same. Lambda captures, structured bindings and the `Case` initialisers stay as they are; only whitespace and brace placement change.

One subtle point is comment alignment within blocks whose membership depends on adjacency. I will accept the formatter's grouping rather than force a single column, because a forced column would be undone on the next pass.

The same pass has to cover the other test files that share the hand style. That includes the module tests with `countLatencyRestarts` and `rampLengthInHostFrames`, the careless-host tests, and the real-time rules tests. Otherwise the tree stays half-converted. Non-test sources probably deserve the same treatment, but that still needs a look and can follow separately.

For verification, the whole test suite should build and run with the same set of test names and the same results as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged.